The import model has grown too big. One object holds the observable import state: phase, source, cards, plan, counts and the checking flag. The same object also does the planning, such as selecting a source and replanning, and it runs the job. Anything that only wants to read state, like the status and button texts, ends up depending on all of it. I want a read-only state object that the texts, view, probe and tests can observe, with planning and running kept apart from it. The user-visible strings and the logic behind the import button must not change.

Today the text helpers all take a const ImportModel: newLine, canImport, importTitle and examplePath. They read only observable state. That state is phase(), checking(), newPhotoCount(), newVideoCount(), newBytes(), newItems(), plan(), and settings.activeBackups() in canImport. None of them calls select or replan, so the model's size is not something they need. The coupling is simply inherited from where the data lives. Once the model splits into a state holder, a planner and a runner, these helpers should depend on the state holder alone.

The fix is mechanical. I change each parameter to const ImportState &state. I use ImportState::Phase::idle, ::scanning and ::ready in place of the model's enum, and I keep every branch and string the same. That covers "Insert a card or choose a folder", "Reading…", "Checking…", "Nothing new to import", and "Import N" or "Check Backup" or "Import". It also covers the kSampleExample fallback in examplePath. I could pass the planner and reach the state through it, but that would put the wide dependency back. The helpers are pure readers, so the narrowest type is right. canImport keeps its rule. It returns false unless the phase is ready and nothing is checking. After that it returns true if there are new items, or if an active backup exists and the plan is non-empty. importTitle still prefers the fresh count, then falls back through canImport.

Other code has to move with this. ImportView now takes state, planner and runner separately. It connects to ImportState signals and calls m_planner.select when a card appears. The summary view gets the same three. The probe's planState reads from the state and passes it to the texts. The tests' fixture needs to expose a state and a planner, and they drive select and replan through the planner. The ImportTexts header declarations must change to match. Its includes probably swap to the state header as well, which I still need to check.

The existing text test should keep pinning the same behaviour against f.state. In idle, the line reads the insert prompt, the button reads "Import", canImport is false and the example path is the sample. While scanning, it reads "Reading…". Once ready with one JPG, it reads "1 new photo · size", the button reads "Import 1", the example is the relative name, and the already line is empty. After replan against an identical library copy, it reads "Nothing new to import", and the button's result depends on whether a backup is active.